The text of an amount, the share U/D of an estate written with a given number of decimals and at most a given number of significant digits, has no tests of its own. Its rounding rules are therefore unprotected: half away from zero, a carry that runs over nines into the whole part, the significant-digit limit, no minus sign on a value that rounds to zero, and a share with no denominator. Each of these should be pinned by a named case, so that a later edit that breaks one of them is caught at once.

FormatAmount takes U, D, the estate, the number of decimals and the precision, and returns the text a user sees. The cases I want to pin are the ones where a careless rounding goes wrong. At 3 decimals, 2/3 must read "0.667". At 6 decimals, 9999995/10000000 must carry all the way to "1.000000", and 99.96 at one decimal must gain a whole digit and read "100.0". With zero decimals, 5/2 must give "3" and −5/2 must give "-3", so rounding is half away from zero and not toward even or toward zero. At 3 decimals, −1/10000 must give "0.000" with no sign.

The precision cases matter most. A third of 1000000 with precision 7 keeps only one decimal digit as significant, then pads to three places: "333333.300". For 1/3000 at 6 decimals and precision 2, the leading zeros must not count as significant, which gives "0.000330". A zero denominator must give plain "0" and not a padded zero, whatever the estate or the decimals. I expect the function to behave this way already, but it still needs a look against each case before the suite is trusted.

I write the cases as a table-driven suite, like the one just above it. Each case carries a name, and the same lambda turns that name into the test name, so a failure says which rule broke. A separate TEST for each case would repeat the same single assertion ten times.